The main window never says which database the program is working on. Now that it can start on a named file or connect to a server, and can switch from a server back to the file, users need the status bar to show the current database at a glance: the file's name, or user@host/database for a server.

The status bar holds four panels from m_panels. Panels 3 and 4 carry the live date and time, and the ones before them hold the alarm status. Nothing there names the database. With a command-line database option, a remembered server connection and Connect to Server in the File menu, that is now a real gap. I will add a separate QLabel member, m_databaseName, instead of a fifth entry in m_panels, because the clock code probably addresses its panels by index. I will insert it with insertPermanentWidget at position 2 so it sits between the alarm panel and the clock. It needs the same sunken StyledPanel frame as the other panels, and showPlainText so that a name cannot be read as rich text.

The text comes from databaseDisplayName(m_context.database()), and I still need to confirm that helper covers both the file case and the server case. A long server address should shrink in a narrow window, so I will set a minimum width of 80 and repeat the full text in a tooltip. Switching databases restarts the program, so the label only needs setting at construction. A test should find sbDatabase, check its text and tooltip for a file and for a server, and check that it comes before the clock.